The server-mode end-to-end test that checks a closed client is removed sometimes fails spuriously. A temperature reading logged by the SDK's background thread can land between the "client gone" line and the "removed" line. The test should tolerate those interleaved readings while still checking the ordering it cares about.

In RemovesAClientThatClosed, the test takes program_->log() as a const vector. It finds the index of the line announcing the departed client, then expects the removal line to be the result of next_own_line right after it. The SDK runs its own thread, and that thread logs "Updated temperature: " lines whenever a reading arrives. If one of those lands between the two lines, the ordering assertion fails even though the server behaved correctly. The failure depends on timing, so the test is flaky.

I'll copy the log into a mutable vector and drop every line that starts with "Updated temperature: ", using the erase/remove_if idiom with an rfind(..., 0) == 0 prefix check. That needs <algorithm>. I filter here rather than changing next_own_line, because it may be shared with other tests whose expectations I don't want to shift. The assertions still print raw_log() unfiltered, so the failure output stays complete.